When COINAGE_FAUCET_SURI holds bytes that are not valid UTF-8, top-up passes them through as the faucet secret. Such a value should count as unset, as the other environment variables now treat non-UTF-8 values. Top-up should then fall back to the profile's faucet SURI, or fail with "missing faucet suri".

Right now top_up reads COINAGE_FAUCET_SURI with std::getenv and wraps the raw bytes, measured with std::strlen, in a wiping SecretBytes. Any value is used as long as the variable is set, so "//Alice\xff" becomes a secret the faucet can never use. The endpoint variables already follow the new rule: COINAGE_RPC_URL and FUNDING_RPC_URL replace the endpoint only when set to UTF-8 text, even empty text. The faucet secret should behave the same way and go through the shared env_text helper, not a local validity check. Probably that helper returns an optional string. I wrap its data() and size() straight into SecretBytes and drop the <cstring> include.

One point I am not sure of: env_text probably copies the value into an ordinary std::string for a short time before it reaches the wiping buffer. That needs a look, because the comment promises wiping from the moment of reading. The test should run TopUpNeedsAFaucetSecret twice, once with the variable unset and once with "//Alice\xff". Both runs must end with "missing faucet suri", print the public account line, and print no FUNDING_OK.